Toasts ignore the system's high-contrast mode. A user who has turned on a scheme such as High Contrast Black still gets toasts in their own fixed colours: white frame, own text and button colours, and hints in their usual look. Someone who relies on high contrast to read the screen may find these hard or impossible to read. We want a toast to pick up the user's high-contrast colours when it is created and paint everything in them: frame background, text, links, buttons, hints and the edge around the frame. We also want to be able to exercise this in the simulated desktop the tests run against.

The desktop interface is gaining a query for the high-contrast colours, present while the mode is on and empty while it is off. The Win32 side reads it from SPI_GETHIGHCONTRAST and GetSysColor. The simulated platform in this file implements every other desktop query from fields the tests set: screen, taskbar, foreground window, notification state and system version. It has nothing for high contrast, so it would no longer satisfy the interface. More to the point, the tests could not put the desktop into high contrast at all.

I'll follow the pattern the class already uses. I'll add an optional SystemColors field, left empty so the default desktop has high contrast off, plus a setter next to the other desktop setters, and an override that just returns the field. I'll also update the comment describing the default desktop so it says high contrast is off. A test has to decide which colours "on" means. I'd rather give it one fixed, realistic scheme than make each test invent eight colours. So I'll add a constexpr kHighContrastBlack holding the system's High Contrast Black values in the 0x00BBGGRR layout, with a comment naming each colour. The sim test target's SetHighContrast can then apply it in one call. Keeping the setter as a plain optional still lets a test turn the mode off again or supply a different scheme.

There are edge cases. AlertFrame reads the colours once, in CreateFrameWindow. So a change made through the setter while a toast is showing only affects the next toast, which matches the comment there. WindowedControl::SetHighContrast skips the repaint when the colours are equal, so SystemColors needs the equality operator it is getting.

Tests should pin down three things. With the default sim, the query returns nothing and toasts paint as before. After setting kHighContrastBlack, a newly created toast's window fills with the scheme's window colour (black), and hints and the edge around the frame take on the scheme too. Toggling the mode during a toast should leave that toast unchanged until the next one.